The test helper that seals a password for the demo stores it as raw UTF-16 units. The demo's password member keeps its password as UTF-8 in its code page, so sealed test data does not match what the editor stores and reads back. It should be sealed as UTF-8.

Right now Seal takes the std::u16string and hands text.size() * 2 raw bytes of UTF-16 to block.Plain().Assign. It then calls SetCryptFromPlain and ClearPlain. That matches a field that keeps UTF-16 units. The password editing now reads and writes the member's field in the member's code page, and for the demo that is UTF-8. So a block sealed the old way would decrypt to bytes the password edit shows wrongly, and comparisons after editing would not line up.

I will convert the text with WideToUtf8(WString(text)) and assign those bytes with their own length. I will not keep the size-times-two arithmetic. Non-ASCII characters matter here, because their UTF-8 length differs from one byte per unit. The comment needs to say UTF-8 rather than UTF-16. Tests that seal a password and then check what the password edit shows, or what is stored after typing, should pin down that the round trip matches. They should include a non-ASCII password.